The terminal check option decides whether an address is FTP, FTPS or SFTP with its own scheme and host test, and the check run rebuilds the server URL by hand. Both should follow one shared address rule, so accepted addresses and connected servers always match.

Today parseOptions lowercases url.scheme(), sets sftp and ftp flags by comparing against "sftp", "ftp" and "ftps", and rejects the value if the QUrl is invalid, the host is empty, or neither flag holds. Separately, runTerminalCheck builds a fresh QUrl from the scheme, host and port to hand to CurlTransfer. That is two parallel readings of the same address, and they can drift from whatever the rest of the program treats as a transfer address. I'll route both through the transferAddress parser from text/transfer_address.h. In parseOptions I still build the strict QUrl, because the later checks need its password and userName. The address is accepted only when the QUrl is valid and transferAddress returns a value, and sftp comes from address->ssh.

The check run will take serverUrl() from the same parser. It can dereference the optional safely there because parseOptions already rejected anything it could not read. A comment will note that the account is kept out of the URL. The host-empty condition disappears from this file, so I need to confirm that transferAddress refuses a missing host. Tests should pin down several cases. Mixed-case schemes like SFTP and FtpS are accepted. http and a missing host give the same error message as before. A password in the URL is still refused. SFTP without a user is still caught.